The zip test kit can only build archives whose local headers carry the CRC and sizes, and whose end record points exactly at the real central directory. I need it to also build entries using trailing data descriptors, with and without the optional signature, and end records with a shifted directory offset or a false directory size. That lets tests cover how the extractor reads such archives.

Today ZipItem describes an entry's name, method, payload, comment and a few central-directory overrides, and ZipLayout covers the prefix, disks, comment and entry count. Nothing lets a test ask for an entry that streams its CRC and sizes after the data. Nothing lets it write an end record whose offset or size disagree with where the directory really sits. Real archives do both, so the reader's handling of them needs tests.

I'll add a `descriptor` form to ZipItem: 0 for none, 1 with the 0x08074B50 signature, 2 without it. A `Descriptor()` builder sets it and also sets flag bit 3, so the two can't drift apart. BuildZip then writes zeros for the CRC and both sizes in the local header, and appends the real values after the payload. An int is better than a bool, because both descriptor shapes appear in practice and the reader has to tell them apart.

For the end record, ZipLayout gets a signed `centralShift` added to the true offset and an optional `centralSize`. These work better than a fixed replacement value, because the directory's position depends on the entries a test builds. Tests should check both descriptor forms, and should check that a shifted or wrongly sized directory is handled as expected.